The end-to-end tests drive the program's hand keys by keysym name ("q" and "bracketright"). That only works when the X server has a US layout. The program itself reads physical key positions, so the tests cannot check that it still works under another layout such as Russian, or with Caps Lock on. The tests also cannot close the window the way a window manager's close button does, cannot find the dialog boxes SDL shows, and cannot record when a key press was sent.

Today the XSession header offers only keysym-based KeyDown, KeyUp and Tap. The scenarios and the Subject call Tap with "q" or "bracketright", which fixes the tests to one layout. That is the wrong question to ask, because the program treats the hand keys as physical positions. I want the tests to press the physical key at an ISO grid position, say D01, and find its keycode through XKB's key names such as <AD01>. With that, the same press works whatever layout is set. The keysym overloads stay for keys like space, Return and Escape, which sit in the same place on every layout, and I'll say so in the comment. I'll add keycode overloads of KeyDown and Tap that return the CLOCK_MONOTONIC time just before sending, so Subject can store sent_ns per press.

To test under other layouts I need a SetLayout that takes a layout string and locks a group, and throws Failure if the server refuses. I also need KeysymName, to check what a key types in the locked group, and CapsLocked.

Closing from the window manager means sending WM_DELETE_WINDOW to every top-level window with the given title. I'll return the count so a scenario can fail when nothing matched. Dialog detection looks for viewable windows with that title and no class hint, since SDL's own windows carry a class and its message boxes do not. Windows can disappear between XQueryTree and the queries that follow, so X errors have to be tolerated during both walks. The header needs cstdint and vector. Tests should check that a hand press under a "us,ru" layout, with group 1 locked, still registers.